The wire encoding and the shared ZelHelper interface live under daemon/, yet the client proxy and CLI include them too, so the client reaches into daemon internals. Shared protocol pieces should sit in a neutral home that both sides use. The daemon's own implementation should stay on its side.

Today the wire format, the remote interface table and the ZelHelper interface all sit in daemon/. The client proxy and the CLI include "daemon/zel_helper.h" even though they never run daemon code. The same class serves two roles. Through the proxy it is the abstract interface the client calls, and in the daemon it is the concrete object whose methods do the filesystem work. I want a protocol/ layer holding wire.h, remote_interface.h and the interface header. The daemon's implementation becomes DaemonZelHelper in daemon/daemon_zel_helper.h, and daemon_main, the operations tests and the benchmark instantiate that. Only renaming the directory would leave the daemon's definitions mixed into what the client includes.

This server header only needs its includes and its comment reference updated to protocol/wire.h and protocol/zel_helper.h. Its behaviour stays the same. Elsewhere, every include of the old paths has to move, and definitions such as setPrivileges and octToDec become DaemonZelHelper methods. The build lists probably need the moved files too. The existing tests should still pass unchanged except for the type name, and a client-side target should build without reaching into daemon/.